The dialog's background bitmap can be set from an HBITMAP or a file path, but the resource-ID path has no test coverage. It should paint the resource, leave the current background unchanged when the ID does not exist, and leak no bitmap handle.

Today SetBitmap accepts an HBITMAP, which can be cleared with nullptr and returns 1, or a file path, which returns 0 for a missing file. The existing test ends by checking that vkt::win::LiveBitmaps() is back at its starting count. The resource-ID form needs the same guarantees. Each load yields a fresh copy of the bitmap, and the dialog owns that copy. It must release it when the bitmap is replaced or cleared, or the live count drifts. I probably need the fake Win32 layer to have a way to register a bitmap resource by ID, size and pixels, so the test can load a known image. If no such hook exists yet, it has to be added alongside.

The test registers resource 7001 as 4 by 4 solid RGB(9,9,9). It should pin down four things: loading it returns 1, and a client pixel shows that colour; loading the unregistered 7002 returns 0 and leaves the pixel unchanged; clearing with a null HBITMAP returns 1; and after all that the live bitmap count equals the baseline, which proves the dialog's own copy was freed.